When the hall of fame asks for a name, a player holding only a gamepad is stuck. Today a name can be typed and confirmed only from the keyboard, with Return or keypad Enter, so someone playing from the couch has to reach for the keys after every good run. The pad should be enough. Up and down choose the letter, with the list wrapping at its ends. Right or South takes the letter, left or East rubs one out, and Start confirms. Each push must count as exactly one step, however long it is held.

At the moment `confirm_key_down` looks only at `KeyReturn` and `KeyPadEnter`, and the letter choice comes only from keys. The pad state in `input.pad` and `input.pad_present` is already there, and the title screen already reads pad buttons. The name-entry screen just ignores them. I'll add Start to the confirm check and give the entry loop one pad reader. It turns the stick's axes and the South and East buttons into a single intent: previous, next, take or rub out. Axis values beyond ±500 count as a push. Checking the vertical axis first means a diagonal moves the letter and does not also take it.

The pad reader reports an intent on every read where the stick or button is held. So the loop must act only on the change from none to something, or a held push would step the letter on every frame. South needs extra thought. Elsewhere it folds into other inputs, so a South still down when the screen opens should probably not be taken as a letter. I'll check that against the fold-in code.

The test drives the pad from the headless key source. A wrapper calls `headless_set_pad` with the record for each read and then hands off to the existing `scripted_keys`. The key script is filled with empty reads well past the pad script, so nothing the keyboard does can help. Each push is held for two reads and then let go for one. That pins down "one step per push": a version that repeats while held would step twice. `pad_with` uses ±1000 so the pushes sit clearly past the threshold.

Three cases cover the behaviour, each checking `high_scores.entries[3].name`. In the first, down twice and then South expects "C". In the second, up twice from A wraps to the blank, and right takes it; the test expects ".". In the third, South and then right take A twice, East and then left rub both out, and down and South give "B". That shows taking leaves the letter where it is, and both ways of rubbing out work. Each case also requires the keyboard read count to stay within the pad script length plus one, so Start really ends entry. Finally the test switches the pad off so later tests do not inherit it.